When several knarvel-ctl run commands start at the same time against one work directory, each can pass the "is a session already running" check before any engine answers. More than one engine then starts. Runs in one work directory should be serialized: exactly one session starts, and every other run is refused with the usual "another optimization session is already in progress" error.

Today the RuntimeController only builds its subscription and settings. The ServiceController's WithServiceReady sends IS_RUNNING and, if no engine answers, starts one and waits for the ReadyEvent. Nothing stops two controllers from both seeing "not running" in the gap between the check and the engine becoming ready. That gap is the race. An in-process mutex can't help, because these are separate processes. So I'm using a file lock in the work directory, held from the session check until the engine answers. The ServiceController side takes the lock when startLockPath is set. Here I only need to set startLockPath from cfg_.GlobalSettings.WorkDirectory() joined with a fixed lock file name, in the constructor, next to the existing setup.

A separate lock file is better than locking something the engine owns, because the lock has to exist before any engine does. If the lock file can't be created, the check should still go on, only logged at debug level, so that a read-only directory doesn't block runs. Tests should cover two cases. First, parallel runs give exactly one started engine per round, and the others fail with status 1 and the in-progress message. Second, a held lock delays the start, and the lock is released once the engine is ready.